The free helper functions for Big5 encoding, text file writing, SQL type checks, number and date parsing, and the export routines are named in PascalCase (for example big5::Encode, textfile::Write, sql::IsTextType, LiteralDateTime, TellUnencodable). Surrounding local code is written in lowerCamelCase, so call sites mix both styles. These helpers should follow one lowerCamelCase convention so the code reads consistently and new callers don't have to guess the spelling. Behaviour must stay exactly as it is.

In this file, missingOf round-trips text through big5::Decode and big5::Encode and falls back to big5::Unencodable. writeText calls textfile::Append or textfile::Write and then TellUnencodable. isTextColumn and fieldText use sql::IsTextType and sql::IsDateType. numberText ends in PlainNumber, and fieldText falls back to LiteralDateTime when the field's value isn't a valid QDateTime. The file also defines TellUnencodable. The anonymous-namespace helpers around them, such as fileExists, writeText and numberText, are already lowerCamelCase. So each of these lines mixes two naming styles.

I'll rename these helpers at their definitions and switch every caller to the new spelling. The textfile module's append/write/read/readBytes/joinCrLf, the CSV writer, the XLSX writer and the dump/load code all follow along, and the matching headers need the same edits. I won't keep the old names as forwarding aliases. Two spellings for one function would keep the inconsistency alive, and a compile error at any missed call site is the quickest way to find it. I'm leaving names I'm not touching alone, such as QuotStr, QuotText, text::Val, WriteLog, WriteErr and DBDateSave, so this change stays narrow.

Nothing about behaviour should move. The round-trip check still decides whether to compute the unencodable characters, and tellUnencodable still returns early on an empty string. Because tellUnencodable is defined here, I still need to find its declaration and any callers in other files. The project building cleanly is the main check. Beyond that, a test should confirm that writing text with a character Big5 can't hold still produces the same missing-character report, and that date and text fields still format as before.